The toolbox's public input API is larger than its users need. It offers a file-reading script entry, an input-kind query and a window-to-PNG saver alongside the text-based script entry. The surface should shrink to choosing real windows or a script given as text, with callers reading their own files.

Right now UseScriptInput opens the script path with fopen, reads it in 4096-byte chunks and hands the text to MakeScriptSource. An empty path falls back to UseScriptText(""), and an unreadable file gives "cannot read the script …". UseScriptText already covers the script case once the caller has the text, so file reading does not belong in the toolbox. CurrentInputKind and its InputKind enum only report which source is active. SaveWindowPNG only wraps WritePortPNG after an IsWindow check. I want all three gone so the API is just UseWindowInput and UseScriptText.

The header loses the enum and the declarations, and its comment changes to describe the two remaining choices. The window demo reads the script with an ifstream, passes the text to UseScriptText, and keeps the same "cannot read the script" message for an unreadable path. Any other users of CurrentInputKind or SaveWindowPNG still need a look and probably need moving to WritePortPNG. The tests should pin down that scripts given as text still produce the expected command sequences.